Two problems in how the data layer reads query results. First, some statements fail only when their rows are fetched, for example a text that cannot be converted being compared with a number column. Today such a failure looks like an empty result or an early end of the rows, so callers silently get wrong answers. It should raise an error, whether it happens on the first row or a later one, and the lock should be released. Second, NUMERIC columns with ten decimals, such as percentage shares, come back with stray digits (33.33333333330004) instead of the stored value.

Today `executar` opens the query and sets `m_fim = !m_query->next()`. `avancarQuery` and `reexecutar` do the same, and none of them look at the query's error state afterwards. When the engine refuses the statement during fetch, `next()` just returns false, and we report end-of-data. I'll check `lastError().isValid()` whenever the fetch ends. In `executar`, when that happens, I clear `m_sqlAberto` and call `falhou` with the caller's `sqlErro`, the same way a failing exec is handled, so the lock is freed. For the later fetches I'll add a small helper, `falhouNaLeitura`, called from both `avancarQuery` and `reexecutar`. I only check when `m_fim` is set, so a normal row never pays for the check or risks a stale error.

The decimal problem is in `naEscala`. For more than 4 decimals it returns the driver's text as is, and the driver passes wide decimals through a double. `Currency` only covers 4 places, so I can't reuse that path. Parsing the text as a double and formatting it with exactly `casas` decimals recovers the stored value, because these values sit well inside a double's precision. If parsing fails, I fall back to the raw text. "100" must still come out as "100", so I need to confirm how the output is trimmed and localised before `AsString`.

The tests should cover these cases. A query that fails on its first fetch should throw `ErroDados` from `OpenSql`. A query whose second row fails to convert should give the first value and then throw from `Next`. In both cases the lock should end up free. Ten-decimal values, including a negative tiny one and 100, should read back with a comma as the decimal separator.